When an install run is cut off and then rerun, the manifest cannot tell what this install itself made and what stood on the host before. That covers the nginx site and the service account. A half-made site or account can then be treated as pre-existing and left behind by uninstall. The manifest should record, from the start of the install and across resumed runs, whether each was present beforehand.

Today InstallManifestNginx keeps only CreatedByInstall, which is set when services were registered and the deploy result reports the nginx host, or else carried over from the previous manifest. InstallManifest has ServiceUserCreatedByInstall for the account. If a run dies after writing the site file or half-creating the account but before that flag is set, the next run sees something already there. It has no memory that the thing was absent when the install began. Looking at the host at each write cannot fix this, because the second run would see the first run's leftovers. The fact has to be captured by the first write of an install and then copied forward while the install is unfinished.

So I'm adding PresentBeforeInstall to the nginx struct and ServiceUserPresentBeforeInstall to the manifest, both as optional<bool>. Null means "cannot tell", for example when a path can't be examined. The writer takes the value from the host when no manifest exists yet or the last one finished. Otherwise it keeps the recorded value, but only for the same site path. A dangling link counts as present. For serialization, the new members go last in their records so older readers keep their positions. Tests should cut a run mid-install, with SIGKILL and with SIGTERM, rerun it, and check that the flag stays false and that CreatedByInstall ends up true.